The database tests are hard to read because of noise. Every setup statement goes through `db->admin().exec(...)`. Every shared helper carries a `testsupport::` prefix: the data-table builder, the row fetcher, the cut-link proxy and the test port. Long SQL strings end up wrapped around that prefix, so the statement being tested gets lost. I want the tests to read as plain statements, with setup SQL and the shared helpers written by their bare names. Nothing the tests check may change, and they must still run against the same admin account.

Today each test class that derives from `testsupport::DatabaseTest` reaches the privileged connection through `db->admin()` for all of its setup and teardown. That covers creating the `probe` and `wide` tables, clearing `probe` in `init()` and `wide` in its own test, toggling `SET GLOBAL sql_mode`, and issuing `KILL` against a victim connection. The data-driven tests call `testsupport::textTable` and `testsupport::fetch<N>()`. The link-cutting test builds a `testsupport::CutProxy` on `testsupport::testPort()`. None of this is wrong, but the prefixes push multi-line SQL literals far to the right. The same pattern repeats in the dealer, journal and author window tests.

I plan to give the fixture a short `exec` that forwards to the admin connection, and to make the shared names usable without qualification. The reg_journal test passes bound parameters, so `exec` has to accept an optional parameter list as `db->admin().exec` does. It also has to behave the same way on errors, so a failing setup statement still surfaces. Making the names visible probably means a using-declaration or using-directive in the shared test header. The other classes now derive from plain `DatabaseTest` and `WindowFixture<...>`, so that header needs a look. I prefer this to a per-file `using namespace`, because every test file benefits and the style stays consistent.

I deliberately keep `rowText(db->admin(), ...)` and the `db->admin().query(...)` readers as they are. Those take the connection explicitly, and hiding it there is not what is being asked for. Connection-level calls like `c->exec`, `lax->query`, `victim->exec` and `viaProxy.exec` stay explicitly qualified by their object. There is a real difference between "run this as the program's account" and "run this as admin". The bare `exec` should only ever mean the admin path, and that must stay obvious when reading the `serverErrors` and `strictEvenOnAPermissiveServer` tests. In `serverErrors`, the DDL row expects error 1142 precisely because `c` is not the admin.

Name lookup has a few edge cases. A member called `exec` on the fixture must not collide with anything the test classes also inherit. The window tests inherit both `DatabaseTest` and `WindowFixture`, so I need to check that `WindowFixture` has no `exec`. If it does, the call becomes ambiguous and fails to compile rather than silently picking one. QObject itself has no `exec`, so the slot classes are fine on that front. Unqualified `fetch`, `textTable`, `control` and `CutProxy` must also not clash with Qt or other helpers brought in by the same headers. I should also confirm that `CutProxy::Cut::AfterCommit` still resolves once the enclosing name is unqualified.

Behaviour must be identical. The `KILL` still targets the victim's `CONNECTION_ID()` through the admin link. The global `sql_mode` is still reset to `DEFAULT` right after opening the lax connection. The 700-row block test still creates `wide` if it is missing and empties it before inserting. Only the spelling of the calls changes.

The existing suites are the test here. They must compile and pass unchanged in what they assert. The cases that matter most are the ones where admin and program rights differ: `serverErrors` with its DDL row and the strict-mode test. Those would expose a bare `exec` accidentally running on the program's connection. The reg_journal test's parameterised inserts would expose a forwarding helper that drops bound values.